qvconn's options dialog has no help. Pressing F1 there does nothing, even though the main window is gaining a Help menu and F1 help. While the options dialog is open, F1 should open the options section of qvconn's help page, so users can read what Constrain, Center and the encoding settings mean.

Today the OptionsDialog constructor sets the window title and builds the Constrain and Center checkboxes and the encoding controls, but it binds nothing to F1. The main window is getting F1 bound to CONNECTION_HELP_PAGE through addHelpKey from pm/help_window.h. A modal dialog is a separate window, though, so the main window's key probably does not reach it. I register the dialog itself with addHelpKey and the anchor "qvconn.html#options". That opens the page at the options section instead of the top. I don't route F1 through a command id or the menu, because the dialog has no menu and the shared helper already does this job. I include the helper header. The header comment should also say that F1 opens the options' section.

The anchor is written as a literal here, not built from CONNECTION_HELP_PAGE. If the page is ever renamed, both places need editing. The help page also needs a section with the anchor "options", and that still needs a look. A test should open Preferences with CMD_PREFERENCES, wait for the modal dialog, make it active, and send F1. It should then check that the help window shows "qvconn.html#options", reject the dialog, and close the help window afterwards.